A game's figures are named and located in more than one place, and the places disagree. A one-move figure left uncaptioned shows as "Figure 1 (7–7)" rather than the "Figure 1 (7)" the split names. The board window may also pick a different figure for a finding than the drawn figures do. Naming and lookup should be one rule everywhere.

Today figureviews names an uncaptioned figure "Figure K" and adds "(first–last)" whenever lastmove >= firstmove. So a single move comes out as "7–7". splitfigures builds its own caption: it drops the dash for one move, but it always opens and closes the parentheses, even for a figure of no moves. The move-to-figure lookup is also copied. The layout code returns the first figure whose range holds the move and falls back to 0. BoardFrame::ShowSelection loops without breaking, so it keeps the last match and falls back to figure 1. BoardFrame also keeps a FigureSpan struct that copies part of FigureView.

I'll put one caption builder next to splitfigures in the split module. It gives "Figure K (A–B)", "Figure K (A)" for one move, and plain "Figure K" when last < first. Both figureviews and splitfigures will use it. I'll add figureofmove to figure_view: it returns the first matching index, or 0 when nothing matches. The layout and the board frame will both call it. BoardFrame can then store the FigureView values directly and apply displaytext when it sets the title. Tests should cover the caption for a one-move figure and an empty figure, a move no figure plays (index 0), and that the earliest figure wins when ranges overlap.